The help page wraps its text badly on desktops whose default font is wider than the narrow face the page was designed for. The step descriptions and the banner each have lines that are meant to sit on a single row of their box. With a wider font those lines wrap. Part of the text then drops below the visible area, and the banner can be cut off. The page should keep each designed line on one row and show the banner whole, whatever the desktop font. The boxes should keep the page's own font family and size, and the step number boxes should stay as they are.

Right now HelpPage builds each box and places it at fixed pixel geometry, converted from twips. The font it inherits is whatever the window gives it. The boxes are sized for a narrow face. On a desktop with a wider face, a line of a QPlainTextEdit that was meant to fit on one row wraps to two. The box's height is fixed, so the later lines get pushed out of view. The single-line QLineEdit banner just overflows its width. The cause is the font's width, not the box size, and the box size belongs to the design.

I could shrink the point size until things fit. But that changes the feel of the page, and the existing test compares the body's font with the page font. I will keep family and point size and lower only the stretch. I start at QFont::Unstretched and step down one stretch value at a time. I stop when the widest line fits, or once I reach UltraCondensed. That gives a narrower cut of the same face. The widest line is found with QFontMetrics::horizontalAdvance over the box text split on "\r\n". If a face has no condensed cut, the stretch is probably synthesised or ignored. In that case the loop simply ends at UltraCondensed without fitting, which is no worse than today. Step number boxes are left alone because their fonts are their own.

The room a line has is not the whole widget width. For a plain text edit I subtract both frame widths, twice the document margin (rounded up), the cursor width, and the vertical scroll bar extent. I count the scroll bar because a box shows it when its closing empty line doesn't fit. For a line edit I subtract both frame widths plus the two pixels a line edit keeps free on each side. The font has to be narrowed after setGeometry, because the room depends on the width.

The existing body-font test can no longer compare whole fonts, since the stretch may differ. It should check family and pointSizeF instead. A new test should show the page and check that every text block in Text2, Text4, Text6, Text8, Text12 and Text13 lays out as exactly one line. It should also check that the banner Text9 fits inside its contents rect less four pixels, keeps the family, and stays at 12 points.